The recording test view class does not match the project's formatting style. The one-line SetBusyCursor override runs past the line-length limit, and the trailing comment on the log member is not aligned with the comment on the next line. This should be cleaned up so the formatter check passes and the file reads consistently, with no change in behaviour.

TRecordingView is a test double for app::TMainView. It records calls such as SetBusyCursor as "Name:argument" strings in events, keeps the pane's lines in log, and tracks checked options in an array sized by app::kSettingsRows. SetBusyCursor is written as a single line that pushes "Cursor:busy" or "Cursor:normal". That line is longer than the column limit the neighbouring code follows. Also, the "// the pane's lines" comment on log is not aligned with the "// by option row" comment on checked, which is the next line.

I will do what the formatter would do: split SetBusyCursor into a braced body over several lines, and pad the log comment so it lines up with the one below it. The short overrides such as IsChecked and SetChecked already fit, so they stay on one line. Nothing changes in behaviour, since the event strings are exactly the same, so the tests that use this view do not need new assertions. Other files may need the same formatting pass and are probably worth checking.